When standard output is redirected to a log file, console lines are written in blocks, so a run that hangs and has to be ended leaves a log missing its last lines, which are exactly the ones needed to see where it stopped. Every line should reach the log as soon as it is printed, just as on a terminal.

Today listOrStream builds its ConsoleOutput with a flag set to !onTerminal. Off a terminal, output is therefore buffered and only forced out by the explicit output.flush() after runner.run returns, plus std::cout.flush(). That works when the run ends normally or by a stop signal. It fails when the process hangs and is killed: whatever sits in the buffer never reaches the file. The comment even admits redirected output arrives only "by the end of the run". The cleanest fix is to drop the buffered mode and have ConsoleOutput write each line as it is printed in every case. I prefer that over adding periodic flushes, which would still lose a tail. The cost of a write per line is small for console status output.

So the constructor loses its boolean parameter. ConsoleOutput's declaration and implementation need to change to match, and any other callers probably need a look. The output.flush() call becomes pointless, so it goes. onTerminal stays for the carriage-return handling. A test should check that a line is visible in a redirected sink as soon as it is printed, with no flush.